A stray click on the dimmed area beside the roles/permissions dialog or the product dialog closes it and throws away the ticks or typing done so far. Clicking outside should leave the dialog open. Esc, the close button and "Annuler" should still cancel.

Right now RolesPermissionsDialog and ProductDialog both override mousePressEvent. When the press lands outside m_box, or outside the mapped m_panel rect, they call reject(), which treats it like "Annuler". It is easy to misclick on the overlay, and doing so silently loses edits. The simplest fix is to delete both overrides and their declarations in the headers. Presses then go to QDialog's default handling, which does not reject. I could instead ask for confirmation when there are unsaved changes, but that adds state tracking. Keeping the dialog open is cheaper and predictable. Esc should still cancel through QDialog's normal reject path, so keyboard dismissal is unchanged.

In the roles test, the "outside" data row of rolesDialogClosesWithoutMessage becomes an Esc key press, still checking that no snack appears. A new test clicks at (3,3), waits briefly, and verifies the dialog is still visible. The product dialog test does the same and then checks that Esc closes it.